The copy/move progress lines are sometimes wrong when a run ends. The closing update always shows the last file as complete and adds its whole size to the overall byte count again, so the overall figure can overshoot. When nothing was copied it shows "File 0", and a cancelled run gets no closing update at all. Per-file text passed while updates are being held back is lost and never shown. The free-space check also always reads the real disk, so the refusal logic can't be tested. The lines should show what actually happened, and the free-space source should be replaceable.

Today `OnProgress(done, total, force)` does three jobs. It records `fileTotal_`, polls for cancel, and then, subject to the ten-per-second gate, writes both progress lines. `CopyAll` uses it twice with `force` set. Once at the start with (0, 0). Once at the end, when not cancelled, with (`fileTotal_`, `fileTotal_`). That closing call is the bug. It claims the last file finished, whether or not it did. It also adds `fileTotal_` on top of `overallDone_`, which already holds "bytes of the files finished", so a file that completed is counted twice. If no file was ever started, `fileNumber_` is still 0 and line 0 reads "File 0". It also polls again for no reason.

I will split the work into three parts. `DueForDisplay(force)` holds the throttle bookkeeping that `OnProgress` and `ShowCountProgress` each copy today. `ShowCopyLines(fileDone, fileTotal, overallDone)` writes the two lines from explicit values, with no polling and no gate. `OnProgress` drops its `force` parameter, records `fileDone_` next to `fileTotal_`, and calls the two parts. The start of `CopyAll` then just draws zeros. The end draws the real last state, `fileDone_`/`fileTotal_` and plain `overallDone_`, and only when `fileNumber_ > 0`. That last update now happens even after a cancel, which seems right: the lines should show where the run stopped. `CopyFileItem` has to reset `fileDone_` together with `fileTotal_` when a new file starts. Otherwise a skipped or refused file would inherit the previous file's count.

I could have kept `force` on `OnProgress` and just fixed the closing arguments. But that still polls, and it still mixes reporting with recording. A forced draw of known values is a different operation from a callback during a copy, so separate functions fit better.

`ShowCountProgress` has a related gap. When a call is throttled, its `perFile` text is thrown away, and a later forced call with a null `perFile` leaves line 0 stale. I will remember the last non-null text in `perFile_` before checking the gate. Then whichever call actually draws uses the latest text. Line 0 is written only once a file number exists, for the same "File 0" reason. One side effect: a null `perFile` now redraws line 0 with the remembered text (possibly empty) rather than leaving it alone. The header comment should say that a null keeps the last text.

For free space, `SpaceOf` calls `QueryDiskSpace` directly. That makes the unit rounding and refusal paths hard to test. I will add a `SpaceQuery` std::function member that `SpaceOf` uses when it is set, with the statvfs-backed `QueryDiskSpace` as the default. The `DiskSpace` type now appears in the header, so the volume include moves there. The host-path lookup still comes first, and a missing host still means unknown space, which refuses nothing. `SetReferenceRoot` and `referenceRoot_` look unused. I will check the callers before removing them from the header.

Tests should pin down several things. The closing lines after a full copy show overall bytes equal to the sum of sizes, not more. A copy that fails partway shows the actual byte count on line 0. A run with no files never writes "File 0". A cancelled run still gets its final draw. A throttled `ShowCountProgress` text appears on the next forced draw. And with an injected query reporting little free space, the expected files are refused, with allocation-unit rounding taken into account.